The file layer can open XML, model, animation, camera and BSP files through dialogs, but it can only save images. Tools that write XML, animations, models, cameras or BSP trees have no matching save dialog. Each of these kinds needs one that opens where the last pick of that kind was, proposes that name, and offers only formats that can actually be written. The remembered last file of each model, animation, camera and BSP pick should also be readable, the way the image, sound and XML ones already are, so callers and tests can see what was remembered.

Today every open dialog goes through LoadAssetDialog. It takes a title, an extension list, a kind string and two pointers: the remembered path and the remembered file. The start folder comes from StartFolder, which returns the folder of the remembered file, or the remembered path when no file is remembered. After an accepted pick, RememberPick stores both strings, and the result is made relative to the default source folder. Saving exists only in SaveImageDialog. It calls StartFolder itself, proposes GetFileBase of the last image, preselects the first extension and keeps the pick absolute. Each open wrapper also calls cIO_Init itself before forwarding.

If I add five more saves by copying SaveImageDialog, that same body will exist six times. Each copy would need its own kind string and pair of pointers. I would rather name the thing that tells one dialog pair from another. That is a small struct holding the kind, the remembered path and the remembered file. I keep one static instance per pair: image, sound, XML, and then model, animation, camera and BSP. The last four all use the "Media" kind and share cIO_ModelAnimCameraBspDialogsInitialPath, but each keeps its own last file. Then LoadAssetDialog and a new SaveAssetDialog both take that descriptor. Each public method becomes a single line. A load and a save of the same kind share a descriptor, so saving a model also moves where the next model open starts. That matches the header's new wording that load and save share the pair. I move cIO_Init into the two helpers so no wrapper can forget it. The start-folder lookup becomes one helper that also calls SetFileDialogInitialFolder.

The extension list for a save differs from the one for an open. Opening offers every registered codec of a family, readers included. A save must not offer a format nothing can write. So I add EncodingExtensions, which keeps only rows whose Codec is set and whose Encodes() is true. The first entry of that filtered list is preselected. If it is empty, the default extension is an empty string, as SaveImageDialog already handles. XML and BSP have one fixed extension each, "Xml" and "cBsp", so they use OneExtension. Image saving keeps ImageExtensions unchanged. Whether image codecs should also be filtered to encoders is a separate question, and I am not settling it here.

There are edge cases to keep right. A cancelled save returns false and leaves result alone, which is the image save's existing behaviour. Only a cancelled open empties result. On a cancel nothing is remembered, because RememberPick runs only after acceptance. The proposed name uses GetFileBase, and the header now says that is the name up to the first '.'. A pick like "walk.md5anim" therefore proposes "walk", and the chosen extension decides the format. Save results stay absolute; only opens are made relative.

Other parts have to change with this. The header gains the four getters for the model, animation, camera and BSP last files, plus the five new save declarations. Its comment block needs rewriting to describe the shared rules once. The file's header comment should list all the asset kinds. The BSP save probably pairs with BSP file writing that the header points to in its own source file; that needs a look, but it is outside this file.

Tests should drive the GTK chooser with a scripted answer. For every open dialog they should check the title, the start folder under the data folder, an empty proposed file name, and which names the filter shows or hides, including a case-insensitive match. They should also check that cancelling leaves every remembered string unchanged. For the saves they should check that the choice box lists only encoders with the first one preselected. They should confirm that an accepted save remembers the pick absolutely and that the proposed base name carries over between the load and save of a pair.